The PROGRESS page's route lines work out the distance to the active fix once to show it. The times on the TO line and the destination line then work the same distance out again, each on its own, every time the page is drawn. That repeats work each draw. It also means the time on a line does not certainly come from the distance printed beside it. I want each time on those lines to use the distance already shown. Other callers that ask for these times should keep working unchanged.

Today `drawRouteSubPage` calls `distanceToActiveFix` and keeps the result as `toFix` for the TO line and for the destination line's distance. The times are fetched separately. `timeToActiveFix` calls `distanceToActiveFix` again, either inside `alongThePace` when there is an airborne pace or directly when it falls back to `activeLegPace`. `destinationTime` repeats this. On a route with more than one leg left it goes through `timeToLegEnd`, and then through `alongThePace` or through `timeBeyondActiveLeg`, which calls `timeToActiveFix`. On a single remaining leg it calls `timeToActiveFix` directly. So one draw works out the same distance several times. The value should not change within a draw, but there is no guarantee that it is the same figure the page printed.

I want the distance to become an input wherever a caller already has it. `alongThePace` only uses the fms and lnav to get that distance, so I can have it take the distance itself and drop those two parameters. That leaves two call sites that still have to work the distance out: `pacedTimeToRoutePoint` and, through `timeToActiveFix`, the non-progress callers.

For the public functions `timeToActiveFix` and `timeToLegEnd`, I add an optional distance argument that defaults to empty in the header. Other callers then compile and behave as before. Making the argument required would force every caller to compute the distance first, including ones where the path that runs may never use it. Caching the distance on `Fms` or `LnavState` is another option, but it brings the question of when the cache goes stale. An explicit value passed from the page that just worked it out avoids that. A small helper gives back the passed value, or works it out when none is given. It is called only on the branches that actually need the distance. The ground branch, which uses `legTime`, and the `lnav.timeToGo` fallback never touch it, so they do no extra work when nothing is passed.

`timeBeyondActiveLeg` has to carry the optional through to `timeToActiveFix`, so that `timeToLegEnd`'s fallback uses the page's figure. `timeToRoutePoint` calls `timeBeyondActiveLeg` too, and it has no distance, so it passes an empty value. `pacedTimeToRoutePoint` has no caller-supplied distance either, so it passes `distanceToActiveFix` into the narrowed `alongThePace` itself. On the page side, `destinationTime` gains a required `toActiveFix` parameter. Its only caller is the route sub-page, which always has `toFix`. It uses that on both its single-leg path and its `timeToLegEnd` path. The early return for a zero-length active leg stays as it is.

For edge cases, `distanceToActiveFix` clamps at zero with `std::max`. Because the page passes that same clamped value through, behaviour at or past the fix is unchanged. Before and after the change the paced path subtracts the distance from `activeLegEnd`. The unpaced path multiplies the leg's pace by it. Only the source of the figure changes, not the arithmetic.

Tests should check that calling `timeToActiveFix` and `timeToLegEnd` with the computed distance gives the same result as calling them without it. This should hold in the air with a pace, in the air with only an active-leg pace, and on the ground. A second test should pass a deliberately different distance on the paced and active-leg-pace paths, to show the value is really used there. A third should confirm it is ignored on the ground and in the `timeToGo` fallback. On the page, the TO and destination times should stay as they were on the existing scenarios, with one and with several legs left.